The path and file helpers, and the tool-deployment module, still carry functions that nothing in the program calls any more. These are the binary-file writer that never overwrites, the one-line text-file writer, and the processor address width query. They keep their own tests, includes and error paths, so readers have to understand and maintain behaviour that has no caller. Please drop these unused helpers and their tests, so that the shared file utilities and the deployment interface only promise what the program actually uses. No other behaviour should change.

Today WriteBinaryFile pumps events and returns quietly if the target already exists. Otherwise it opens the file NewOnly and throws ApplicationError with PermissionDenied on failure. WriteTextFile writes the text plus a newline through QSaveFile, throwing PathNotFound or PermissionDenied. ProcessorAddressWidth reports "64" or "32" from QSysInfo's CPU architecture string. As far as I can tell, none of these has a caller left in the program. Before deleting them I still need to grep the whole project to confirm that, including the batch and probe code that might once have written a tool or a duration line.

Keeping them as dead code is the alternative, but each one has its own failure semantics, such as the silent skip on an existing file, and its own tests. Those tests cost maintenance and imply a contract. Removing them is the cleaner choice. With them go the declarations in the headers, the QByteArray include in the path header (it was only needed for the WriteBinaryFile signature), and the QSysInfo include in the deployment source. In the PathUtils test, the ApplicationError include was used only by the two exception checks being deleted, so it can go. TestEnvironment and PathUtils stay. The implementation file probably still needs ApplicationError and QSaveFile for the other helpers, so I should check that before trimming its includes.

On the test side, writeBinaryFileNeverOverwrites and writeTextFileWritesOneLine leave the PathUtils test, and addressWidthFollowsTheProcessor leaves the deployment test, along with their slot declarations. The remaining tests for DeleteFileQuiet, FsoCopyFile, the folder checks and DesktopFolderPath must keep passing unchanged. That, together with a clean build, is what shows nothing still depended on the removed functions.